The skinned form does not support the caption main menu yet. Assigning a main menu draws no menu items in the skinned caption. Pressing a menu accelerator such as Alt+F does nothing beyond the plain Alt handling. When one drop-down closes because the pointer moved to another caption item, the next menu does not open. A user who skins a form with a main menu loses the menu bar.

The caption should show one item per top-level menu entry. Accelerators should open the matching item, even if they arrive before the caption is first painted. Moving across the caption while a menu is open should open the neighbouring menu. A menu or menu skin component that is freed must not be left dangling.

At present the caption-menu members of TKelSkinForm do only the minimum needed to keep the form working. BuildMainMenuItems and KMMenuClosed are empty. The KEL_TIMER_FORM_NEXTMENU branch of WMTimer only kills its timer. CMDialogKey marks VK_MENU as handled and passes every other key to Previous. Nothing creates FMainMenu, so the MainMenu() accessor has nothing to return. Each route the menu bar needs is stubbed out, and all of them have to be filled in together.

I'll have the form own a TKelSkinMainMenu. It is created in the constructor, ahead of the early return taken while designing or when there is no destination form, and deleted in the destructor. Because the form owns it, Notification must clear the menu's own references. When the component being removed is the assigned MainMenu or MenuSkin, I call SetMainMenu(nullptr) or SetMenuSkin(nullptr) on it. That way the menu never holds a freed component.

BuildMainMenuItems does nothing if there is no main menu or destination form, or if Done() already reports the items as built. Otherwise it asks the menu to Build. If Done() is still false afterwards, a drop-down of the old records is probably open. In that case I return and keep the old items until that menu has closed, rather than freeing records a running menu loop still uses. For each entry in MenuList I create a TKelSkinNCMenuItem on FDestForm. Each item takes the menu's Pos alignment and Y value, and a running X that advances by the item width plus 8. For right alignment the X counts from the right edge, so it steps by a negative amount and the row still reads left to right. All items share group index 99 so they behave as one group among the caption controls.

Accelerators go in CMDialogKey. VK_MENU keeps its current behaviour. For any other key, a press can arrive before the first caption paint, when no items exist yet, so I call BuildMainMenuItems first. I then walk MenuList and test vcl::IsAccel against each caption. On a match I set the result, give the item a click count of 1, and click it. The click runs a modal menu loop, and inside it the list can be rebuilt or the form destroyed. So I hold a copy of FAlive and recheck it, FMainMenu and the live Count() on every iteration. If the form has died, I return without touching members. Previous is called only when no caption matched, so an unmatched key still reaches the form.

The switch to the next menu works like this. When a drop-down closes, KMMenuClosed takes the focus item, clears the focus and sets the item not down. If NextFocusMenu is set, meaning the pointer moved onto another caption item, it starts the 20 ms NEXTMENU timer on the form handle. I use a timer rather than clicking at once because KMMenuClosed is probably still running inside the old menu's loop. The timer branch kills KEL_TIMER_FORM_NEXTMENU by name and clicks NextFocusMenu, if there is one, with a click count of 1. The header comment about the stubbed menu has to give way to a note on the accelerator-before-paint build and the deferred rebuild. The MainMenu() comment should also say the menu is owned and cleared when its components are freed.

Tests should pin down several things. An accelerator sent before any paint should still build the items and open the menu. Right-aligned items should come out in order. Freeing the assigned TMainMenu should leave no dangling reference. Closing one menu with the pointer over another item should open that one. A screenshot scene with the caption menu open would capture the visible result.